When one index file in a directory tree cannot be opened or loaded, the whole rest of that tree goes unconverted. Only that index should be lost, and the run should go on. The error should still be reported, and in the JSON modes it should carry a level that says an index failed, not a directory.

Right now convertDirectory opens each index inline inside one try block. If mFileIndex::open throws, the catch ends the walk for that search-path entry, and the error is reported as a directory-level failure. So one corrupt or unreadable index file costs every other index below it. The errorLevel enum in this file has only report, directory and run, so there is no honest way to say "just this index".

I'll add an index value between report and directory, so the order runs from narrowest to widest. The header comment and the documented JSON "level" values need updating to match. The levels string table in reportFormat::error is indexed by the enum, so it must gain "index" in the same position. The opening moves into a helper that catches the failure, resets the pointer, reports at errorLevel::index and returns false. The caller then skips the index. It still calls indexDone on the shown progress so the counts stay consistent. It does not bump tally.indexes.

A test should put a broken index beside good ones in one tree. It should check that the good ones still convert and that the JSON error says "level":"index".